Some printers have firmware that mishandles PDF files that are sent to them directly. Today a preset has no way to say "for this printer, always render PDFs ourselves". PDFs go first to the system route, then to Acrobat, and only fall back to the built-in engine after those fail. Word documents converted to PDF are affected in the same way. I want a per-preset option, visible in the preset dialog and in the command-line presets listing, that forces PDFs through the built-in engine. The setting must be saved with the preset and survive restarts and database upgrades.

The preset repository keeps every preset as a row in print_presets. Columns that came after the first schema go in through the MigratedColumns table: each entry names a column and gives the ALTER TABLE statement that adds it with a default, as use_driver_settings and hotkey already do. The SELECT in presets() reads the columns by position, up to index 11 for hotkey. INSERT and UPDATE share bindTrailingColumns, which binds copies, useDriverSettings and hotkey last. So nothing about a PDF-engine choice can be stored yet. The new bool on PrintPreset would be lost on every reload.

The fix follows the existing pattern. I add a builtin_pdf_engine column as INTEGER NOT NULL DEFAULT 0 to the migration list. That way older databases pick it up, and every existing preset reads as "auto", meaning the same route order as before. Then I append it to the SELECT as index 12 and read it with toBool. I also append it to the INSERT column list with a twelfth placeholder, and to the UPDATE SET clause just before WHERE id=?. I could have kept a separate table or a settings key per preset id, but a column keeps it atomic with the rest of the preset and reuses the migration machinery. Binding order is the main trap. bindTrailingColumns feeds both statements, so the new value must come last there. In the UPDATE it has to sit right after hotkey=?, and the id has to stay bound after the shared columns. In the INSERT it has to match the final column.

Elsewhere, the preset dialog gets a checkbox that fills the field. The CLI prints auto or builtin in a new PDF column and in the JSON output. The print service gains a flag that makes PDFs go straight to PdfEngineRoute, and OfficeFileRoute gets the flag too. The Acrobat-active path also needs to decide whether a SystemPdfRoute sits between Acrobat and the engine. That logic goes through PrintService::printsWithBuiltInEngine, which lives elsewhere.

Tests should pin down three things. First, the migration: after opening an old database, pragma_table_info should list builtin_pdf_engine after hotkey. Second, a round trip: a preset with builtInPdfEngine set should come back with it set, and a plain preset should come back unset. Third, since the repository test's describe helper adds " builtin" to its output, an UPDATE that clears the flag should be visible there too.